The closing summary of the ours-versus-giflib benchmark is misleading when the benchmark is run with `--benchmark_repetitions=N`. It prints the ratio for only one repetition, not for the runs as a whole. A single noisy repetition on a busy machine can therefore decide whether an encoder change looks faster or slower.

The summary should instead compare typical times across all repetitions, in the same terms as the per-benchmark "_median" lines the console already prints. It should also say how many repetitions it is based on. Both wall-clock and CPU ratios are wanted.

Right now `RatioReporter::ReportRuns` stores one real time and one CPU time per benchmark name in the `times` map. Every iteration run overwrites the previous entry. With repetitions, the runs for `BM_Ours` and `BM_Giflib` probably arrive under the same name each time, so the final printout in `main` reflects only the last repetition of each. The repetitions exist to smooth out noise, and the ratio uses none of that smoothing. It is also inconsistent with the "_median" aggregate lines printed just above it.

My plan is to make `Times` hold a vector of real times and a vector of CPU times, and to push every non-error `RT_Iteration` run onto them. At print time I take the median of each with a small helper that sorts a copy. I prefer the median to the mean because the mean is exactly what a stray slow repetition distorts. It also matches the numbers the console shows, so the two can be checked against each other.

I could read the aggregate median runs from the reporter instead. However, those only exist when repetitions are greater than one, so the single-run case would need a separate path. Computing the median myself treats one run and N runs the same way. Whether `--benchmark_report_aggregates_only` stops individual runs from reaching `ReportRuns` at all still needs a look, because in that case this summary would be skipped.

On edge cases, an even count averages the two middle values, and a single value is returned unchanged. A vector is never empty, because an entry in `times` is only created when a run is pushed onto it. Real and CPU times are always pushed together, so their sizes match.

The printed line gains "(median of %zu)". I take that count from `ours`' CPU vector; the count for giflib should normally be the same. I also need to include `<algorithm>` for `std::sort`.

To test this, I would run with no repetition flag and confirm the figures still equal that single run. I would then run with, for example, five repetitions and check that the summary's ours and giflib times equal the "_median" lines for both real and CPU time, and that the stated count is five.